A persistent shell can only run a command through a single blocking call that waits until the command ends or its deadline passes. An event loop that watches several things at once needs to start a command, collect output as it arrives, and handle the timeout itself, all without blocking.

Right now execute() does everything in one call. It sends the command line, ending with a printf of the status to descriptor 3. It then waits on stdout, stderr and the status pipe until a newline arrives or the deadline passes. An event loop can't drive that. I'll split it into begin(), pump(), watched() and time_out(). The partial RunOutcome and max_output have to live in members between calls, so I'm adding running_ and max_output_. execute() probably becomes a loop over these, though I still need to check that rewrite.

pump() must not block. It drains a bounded number of reads from out and err, then reads the status pipe. Zero bytes, or an error that isn't EAGAIN or EINTR, means the shell is lost. Once the status line is complete, I drain out and err fully, since the command wrote them before its status. If the status is incomplete, a zero-timeout poll on the init pidfd catches an init that ended first. watched() returns -1 for descriptors that are closed. time_out() sets timed_out, kills what the command started and sends SIGINT to the shell. A second call kills the shell. Tests should pin down output kept across pumps, kTimedOutStatus after one time_out, and loss after a second.